When a broken source upstream puts a NaN or an infinity into the equaliser's input, that sample stays in the recursive filters' state. From then on the output is garbage. The same happens when finite but extreme input drives the filters out of range. This is a plugin that sits in a chain, so one bad sample should not ruin the rest of a session. The wanted outcome is that a non-finite input sample counts as silence, with the block sounding as if a zero were there. Later blocks should be unaffected, and output should never be non-finite.

Right now processBlock returns early on empty buffers. Otherwise it wraps the buffer in a dsp::AudioBlock and runs filterChain over it as it is. Nothing checks the samples. A NaN passes through the biquads into their state variables and is fed back on every later sample, so the processor stays silent-or-NaN until something resets it. An infinity does the same after the first multiply. With the freeField boost at its strongest, a run of ±float max can also overflow inside the filters even though every input is finite.

I want two guards. Before filtering, every NaN and infinity in each channel becomes zero. This matches the contract exactly: the block must equal what the same block with zeros gives, bit for bit. Clamping or skipping the block would not give that. After filtering, I scan again. If anything non-finite came out, I zero it and clear the stages with the existing resetStages helper, so a blown-up state does not carry into the next block. Dropping the state is acceptable, because at that point it is meaningless anyway.

Cost matters on the audio thread. The helper first does a branch-free pass that ORs together "not |x| <= max" over the buffer. That comparison is false for NaN and for both infinities, and the compiler can vectorise it. Only if that pass finds something does a second pass call std::isfinite per sample and write zeros. A clean block then pays one read per scan.

The tests should pin down two things. First, poisoning block 1 at the first index, a middle index, the last index, and several mixed positions gives output equal to a zeroed twin across all three blocks, using exact equality. This shows nothing leaks into the state. Second, alternating ±float max with the boost maxed yields only finite samples in that block and in a following noise block. The test file needs limits, utility and vector includes, and the implementation file needs limits.